Our tests check exception messages with a hand-written try/call/FAIL()/catch RuntimeException/EXPECT_STREQ block, copied over and over across the arithmetic, automorphism, ciphertext and levelled test files. This is noisy and easy to get subtly wrong. I want each such check to be a single readable line with the same strictness.

Right now, a test that wants to confirm both that a call throws and which message it carries repeats the same six-line block. It tries the call, calls FAIL() if the call returns, catches RuntimeException, and compares e.what() with EXPECT_STREQ. In the levelled test, two of these blocks come one after another. The first checks that mismatched levels are reported before mismatched devices. The second checks the device message from mult. EXPECT_THROW cannot replace them, because it doesn't look at the message. So I'll add a shared helper, expectThrowsMessage, in a support header. It takes a callable and the expected text.

Every call site then wraps its call in a by-reference lambda. A short comment keeps the note about levels and devices. The helper has to keep three behaviours: fail when nothing is thrown, catch RuntimeException specifically, and do an exact string comparison. That way no existing check gets weaker. The same rewrite applies to the Arith, Automorphism, CiphertextMembers and Domain tests, and each of those files needs the new include.